The chat transcript's page bridge exposes `model`, `chat` and `lastMessage` to the QML scene, but none of these properties says when it changes. A binding that reads them never updates. When the message model or the chat is destroyed, the bridge quietly drops it and nothing hears about it. The three properties should announce each real change, stay quiet when a write changes nothing, and announce when a followed model or chat is destroyed. This matters so scene bindings stay correct over a chat session's lifetime.

Today `TranscriptBridge` declares `model`, `chat` and `lastMessage` as plain read/write properties with no NOTIFY. `setModel`, `setChat` and `setLastMessage` just assign. `setModelObject` and `setChatObject` assign a `qobject_cast` result straight into the `QPointer` members. The `QPointer`s already go null when their targets die, so clicks reach nothing afterwards. But a QML binding can't tell, because no signal fires. That is the whole gap: the data is right but invisible to bindings.

I'll add `modelChanged`, `chatChanged` and `lastMessageChanged` signals and wire them as NOTIFY. Each setter returns early when the value is unchanged and emits otherwise. For destruction I connect the new target's `destroyed` to the matching changed signal and disconnect the old one when it is replaced. Otherwise a replaced model's death would still fire a spurious change. I prefer this to polling or relying on the `QPointer` alone, since only a signal reaches bindings. The setters move out of line into the source file. `setModelObject` and `setChatObject` route through `setModel` and `setChat` so the QML path gets the same behaviour. A non-matching object casts to null. If the bridge already holds null, that is a no-op and stays silent.

The test should pin several things. Writing the same model, chat and message twice emits exactly once each. Resetting the model or chat emits once more and reads back null. `acceptClicked` and `performHtmlCommand` after destruction do nothing harmful. Setting a non-`MessageModel` object as `model` when none is held emits nothing.